Several test fixtures repeat the same scaffolding. Each one marks a migrating cell's free boundary vertices as a front and sets its angle. Each runs one step of the simulation loop (mesh generation, FEM, collision, pick and edge responses, r-tree rebuild). Each collects every point's x and y to check determinism. These copies have started to drift apart in small ways, such as the direction of the angle and the force used. The wound-migration test should use the same shared scaffolding as the other migration tests, and its behaviour and determinism check should stay the same.

The wound-migration fixture arms its migrant with its own code today. It refreshes the centre and sets migrating. It computes migrate_angle from atan2 of the migrant's centre minus the tissue centre, pointing away from the wound centre, and wraps negative angles into the 0–360 range. It then walks the sides, skipping a side when it or its p1's in_edge is bonded, and marks each remaining p1 with migrate_force 5.0, keeping front_first and front_last. Its step() repeats the loop sequence by hand and arms only while the migrant is alive. Another fixture does almost the same, but points toward the centre, uses force 1.0, and counts the front.

I am folding both into shared helpers. armFreeFront takes a direction vector and a force, and it returns the front size so the other fixture can keep frontSize. loopStep takes the reader, the step number and a callback that runs after mesh generation. allPositions replaces positions(). Passing the direction as dx, dy keeps the sign difference between the two fixtures explicit at the call site. It does not bury it in a flag. The helper must keep the 3.14159265 constant and the wrap-around exactly, or seeded runs will stop matching.

Here, arm() still calls center_refresh before armFreeFront, because the direction needs the fresh centre. The dead check stays inside the callback. Ordering is the subtle part: arming must happen between cell_mesh_generation and cell_dynamic_FEM, and the fallback chain must still turn an edge-response result of zero or more into 0. OneSeedGivesOneResult is what pins this down: the same seed, run twice, must give byte-identical positions through allPositions.